Several test fixtures each carry their own copy of the same setup: make a fresh per-test temporary folder, delete it after the test, and build cp932 paths into it. The CFileFind tests are one of them. The duplicated boilerplate should live in one shared place so every test suite behaves the same way and stays easy to maintain.

CFileFindTest derives from ::testing::Test. In SetUp it builds m_dir under fs::temp_directory_path(). The folder name comes from the "zentrova-find-" prefix, the current test's name and the process id. SetUp clears the folder and recreates it, and TearDown removes it again. The fixture also has a folder() helper that turns m_dir into a CString through FromUtf8. The CFile, CStdioFile, JCnvPrmFile, JReadCSVFile and Vesk fixtures repeat the same block, changing only the prefix. I am moving all of them onto a shared testsupport::TempFolderTest. That base class provides m_dir and also path, put and get helpers, which the other fixtures already call.

For CFileFindTest I can drop SetUp, TearDown and the m_dir member. I keep touch(), because it writes through m_dir, and I keep the static found(). I also drop folder(). Tests that call folder() probably need a look, since the shared base may expose the folder under a different name, and any callers would have to switch to it. The per-test prefix goes away too. Folder names stay unique as long as the base still includes the test name and the pid, and that needs checking in the support header. The existing tests should pass unchanged, and that is the check.